Runs can only happen in whatever folder the program was started from. B2F.dat lands there, the engine starts there, and nothing is remembered between sessions. Users want a settings window, reachable from the intro window and from the conditions window, where they can pick a working folder or go back to the start folder. It should also offer the engine's options for using all cores and a low-noise estimator, but only when the engine supports them. Choices should persist across sessions, and the tests must never touch the user's real settings.

Today the flow is built with no arguments, and everything keys off the process's current directory. The test fixture sets that directory to its temporary folder once, and the conditions helper checks for B2F.dat at a fixed path in that folder. Nothing chooses a folder, nothing is stored, and the engine gets whatever arguments the launcher builds by default. To add a settings window, I need the flow to own persisted run settings, move the working folder when the user picks one, and pass the chosen options on to the launch.

I'll hand AppFlow a QSettings reference instead of letting it open the default store. Tests can then give it an INI file in their own temporary folder and clear it in init, so nothing leaks into the user's configuration. For the same reason, the dialog call goes through a replaceable settings runner. It receives the current settings, the start folder and the parent window, and returns an optional answer. A modal exec would block the test, and this hook also lets the test record which window the dialog was raised over. The flow also needs its own launcher, so a test can swap in the starter, the engine and terminal names, and a help reader. This lets the test set the engine's options without a real engine. That fits the conditions window now being given a launcher and RunSettings rather than reaching for a singleton.

Several behaviours need pinning down. Starting from the intro window's settings button, the runner should be called over the intro window, with the start folder equal to the launch directory. The current directory should then move to the chosen folder, and the choice should be saved. After that, B2F.dat should appear in the new folder and not the old one. The launch should use that folder as its working directory and keep the terminal open with -hold. The arguments two places after -e should be exactly "--threads auto": the help text offers threads and an estimator, but only all cores was chosen. I'm changing write_conditions to look in the current folder, since the old fixed path no longer holds.

Going back to the start folder from the conditions window's single context-menu action has an edge case. A B2F.dat already written in the other folder should be deleted, and the confirm state reset so Command2 is disabled again. Otherwise a stale file could drive a run in the wrong place. Separately, a new AppFlow built on saved settings should move to the remembered folder while still reporting the original start folder. That test changes the process directory, so init now resets it every time, and the test restores it at the end.

The dialog gets its own test. With empty settings, it should show the start folder and no options checked, and chosen() should return empty settings. An edited folder and the low-noise box should come back in chosen(). The start-folder button should clear the chosen folder back to empty, meaning "use the start folder". If the folder does not exist, pressing OK should show one message naming it, and the dialog should stay visible and unaccepted.

When the engine lacks an option, its box should be disabled and unchecked even if the saved settings asked for it, and chosen() should drop it. That way an option the engine cannot take never reaches the command line. The comparisons on RunSettings need an equality operator, which still needs checking in the settings header.